File commands such as Pack get their enabled state from whichever panel last reported a selection change, even when that panel is not the active one. A selection in the inactive panel can therefore wrongly enable or disable commands. The commands should always reflect the active panel's selection, including when it holds several items.

Right now connectPanel hooks each panel's NotifySelection straight to RefreshFileCommands(count, name), so the inactive panel's count and name reach the commands too. I want the lambda to capture the panel index and pass the report through only when index equals ActivePanel(). Otherwise it calls RefreshFileCommands(0, QString()), which makes RefreshFileCommands ask the panel it works from, probably the active one, for its own selection. I don't want to ignore the other panel's reports entirely, because some commands are computed from both panels (ShowsFolder is read for panels 0 and 1), so a refresh is still worthwhile.

That fallback path, when count is 0, currently relies on GetSelectedCount to fill in the name. I'm not sure it returns a name when several items are selected, and if it doesn't, Pack would turn off after a multi-selection. So I'll add FirstSelectedName to the browser and use it in that path. The find-window test should select all, call RefreshFileCommands(0, QString()) and assert that mnuCmdPack(0) stays enabled.